Each argument record a command reads names its fields only inside its own reader function, so the page side cannot check the objects it sends against what the backend accepts. The record name and field list for each account input record should be declared once in the header, and the same list should serve both the reader and a registry of argument records that the page side can check against.

Today the account readers for SecretInput, CreateAccountInput and UpdateAccountInput each build a json::StructReader from a name string and an inline braced list of allowed keys. That list exists only inside the function, so nothing else can see the record's shape. The command registry wants to publish a span of json::RecordShape covering the argument records, and it can only do that if each shape's field list is a named constexpr value it can reach through the header. So I declare kSecretInputShape, kCreateAccountInputShape and kUpdateAccountInputShape in the header next to the read declarations, and the reader uses the same object. That way the published shape and the enforced shape cannot drift. Keeping a second copy in the registry would bring back the exact duplication this is meant to remove.

The field arrays must keep the same names and spelling as the old lists. The required and optional calls in each reader still have to match those arrays. The same pattern applies to ConnectOptions, SsoCompleteInput, AuditQueryInput, WorkspaceInput and CredentialMetadata. StructReader also needs a constructor that takes a RecordShape, which I still need to confirm. A test should check that every shape in argument_records() has unique names and non-empty fields. It should also check that unknown keys are still rejected with the same record name as before.